ZPL labels are filled by text replacement on the whole label, so a column value that itself contains a placeholder such as "<<X>>" gets expanded again by later columns. The printed text is then wrong, and it can grow far beyond any sensible size. A layout whose SQL returns no rows prints nothing and still reports success, so a box can leave without its label and nobody knows. Layout statements also run with no bound on time or rows and no check that they only read. Values should print literally, oversized labels and empty results should be refused with a clear message naming the layout, and the statement should run within the same bounds that export layouts have.

Today PreencherModeloZPL works on one growing QString. For each column it builds "<<COLUNA>>" and checks with a case-sensitive contains on the whole current text. If it finds the placeholder, it replaces it everywhere, without regard to case, with the column's text. The "<<UNICODE COLUNA>>" form works the same way and sets `unicode`. The trouble is that the current text already holds the values of earlier columns. A value that contains another column's placeholder is searched and replaced again. One value can also pass the exact-spelling check, which then triggers a case-insensitive replace across the template. Repeated placeholders inside values multiply the text, and nothing limits how large the label gets.

I want the template's own text to be the only text ever searched. So I keep the label as a list of pieces, each marked as coming from the template or from a value. Substituting a placeholder splits only the template pieces, putting the value in between as a piece that is final. The presence check keeps its old meaning, an exact spelling in the template, but looks only at template pieces. The replacement stays case-insensitive. The simpler alternative is to escape or pre-scan the values, but that would still leave the replace running over mixed text. It would also mean deciding what escaping means in ZPL, and the pieces avoid both. At the end I join the pieces once, reserving the tracked size first.

Tracking the size as I go lets me refuse an oversized label before building it. I start from the template's length and add the value's length minus the placeholder's length for each occurrence. When a limit is set and the running size passes it, I throw std::length_error. The template alone may already pass the limit, so I check that first. A limit of zero or less means no bound. The caller reads the limit from LimitesLayout().caracteres, catches length_error and raises TextoEtiquetaGrandeDemais with the layout id and the limit. The message probably matches the export test: "A etiqueta do Layout Etiqueta (%1) passa de 500 caracteres."

In ImprimirEtiquetaZPL, the bare dados.open() becomes AbrirConsultaLayout(dados, idLayout), which applies the read-only, row and time bounds that export layouts already have. If the result is empty, I raise "O Comando SQL do Layout Etiqueta (%1) não retornou nenhuma linha. Nenhuma etiqueta foi impressa. Por favor verifique." instead of returning true. The header comment that says true is returned "also when the statement gives no row" has to change to match. Labels already delivered for earlier rows stay printed when a later row fails, as the header already describes.

I also split the composition from the sending. The new ComporEtiquetasZPL takes a callback that receives each filled label with its Unicode flag, in row order, and returns the resolution code it chose. ImprimirEtiquetaZPL becomes a thin wrapper that sends each label to the port and stamps the usage date, as the loop does now. That lets tests check the composed text without a printer. The new parameter on PreencherModeloZPL needs its declaration and doc comment updated, and any other callers probably need a look.

The tests should pin down several things. A value containing "<<OTHER>>" prints literally. A repeated placeholder is replaced at every place the template has it. A label beyond the character limit is refused with its message, and nothing is sent. The box label case in OneLabelPerRow now fails with the no-rows message, and the job count stays at three. Every declared parameter still reaches its own place on the label, including numbers written with a point even when the C library formats them with a comma.